The overview and the activity endpoint in the API each run on a single thread, even though the server already has a thread count configured. On large reports, which run to millions of samples, these requests are slow. They should use the configured threads, and their answers must stay exactly the same.

Right now the Api constructor builds the overview JSON through write_overview_fields for the report and for the base, and that path takes no thread count. Api::activity calls zun_profile::activity(store, request, buckets), which is the single-pass store version, while other queries already take threads_ and thread_runner(threads_). The overview code now accepts a threads argument that defaults to 1, and there is a new activity overload that takes a thread count and a TaskRunner. So in this file the work is just passing threads_ in both overview calls and calling the overload with threads_ and thread_runner(threads_). The activity call goes inside the existing in_turn(workers_, ...) wrapper, so a request still takes its turn among the workers.

The default of 1 means other callers keep working unchanged. The activity overload falls back to the single pass when the store's step facts do not answer, so the result should still be the same bit for bit. A test should compare the parallel activity result against the plain store result. Running it in three parts on the calling thread, with an empty runner, is a good case to pin down. The overview counts should also match for threads greater than 1 on a report with over a million samples.